On narrow phones, the text in the notice panel (labels, body texts, item names and the 14-point button titles) keeps the sizes tuned for a 375-point-wide screen. It then overflows or gets clipped. Text should scale down on narrower screens and still fit its bounds, so the notice stays readable.

Today `label(text, fontSize, color)` just builds a label with a system font of exactly the requested size. `outlinedButton` and `agreeButton` use fixed 14-point titles. All those sizes were chosen for a 375-point-wide screen, so anything narrower squeezes the same glyphs into less room and the text collides or truncates. I want the given size to mean "the size at 375 points wide", scaled down proportionally on narrower screens. I will probably keep the full size on wider ones, because the comment only promises shrinking. On top of that, the label should shrink its font further when its own bounds still cannot hold the text.

Scaling by width alone does not cover long localized strings, and shrink-to-fit alone would make sizes uneven across labels, so I plan to do both. The buttons should go through the same width scaling. The header comments need updating to state this new contract. A test should check that the font size is unchanged at a width of 375, reduced proportionally below it, and that a label too long for its bounds ends up with a smaller font.